Running `check --repair --yes` frees stray blocks in a vault without asking. Those blocks may still hold recoverable data, so a blanket `--yes` should not throw them away. Freeing them should require the user to ask for it explicitly with `--discard`.

This test table lists commands that change a vault. For each one it expects exit code 1 and the message that the change is not confirmed. The "check --repair freeing stray blocks" case runs `check --repair --yes --password-stdin v.vlt` against the `strayBlocks` setup. Today `--yes` alone is enough to free the blocks. Once freeing needs `--discard` as well, that invocation probably leaves the blocks alone. The vault would then not change, and the row would no longer test a changing command.

So the row has to add `--discard` alongside `--yes`. It keeps the same expected exit code and the same empty extra-output list. The "setting a time" repair case, `unequalTime`, stays on plain `--yes`. That keeps the stricter consent specific to discarding data, not to every repair.

Other places still need a look: the command's option parsing, its help text, and the check tests that rely on `--yes` freeing stray blocks. A separate test should pin down that `--repair --yes` without `--discard` leaves stray blocks in place.